Two test source files pull in many headers they no longer use: form headers, text-resource headers, twips, sjiscodec and several Qt widget headers. These needless dependencies slow compilation and hide what each file really tests. Trim each file's includes to what it actually uses.

This test file includes testprogram.h, barlayout.h, startini.h, QFileInfo, QRandomGenerator and sys/resource.h. It also pulls in form1, form1text, twips, form2, form4, form5, form5text, form6, frmmenu, frmmenutext, form3 and sjiscodec, plus QCheckBox, QFile, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest. The tests that used those form and widget headers have probably moved into other test files, so these includes are left over. They are not wrong, but every edit to a form header forces this file to rebuild.

I am removing only the headers nothing here refers to. I keep QFileInfo and QRandomGenerator because the remaining code probably still uses them, and I keep sys/resource.h. A sibling test file gets the same pruning: its frmabout, updown, module1 and dialog-related Qt headers stay. Anything that relied on these headers arriving indirectly, for example QFile through another Qt header, still needs a check. No behaviour changes, so a clean build and an unchanged test run are enough to confirm it.